The Fifteen puzzle is still only a label: tapping it does not open a playable board. It should set up, accept taps, detect when it is solved and draw its numbered tiles like the other puzzles. The random-tap test on the Normal board must keep passing once it can reach Fifteen.

Today the SCREEN_FIFTEEN entry in PUZZLES carries only its label, while Almost Impossible and Lights Out each also supply setup, tap, solved and draw functions. I'll give Fifteen the same set. Fifteen draws the same green numbered tiles as Almost Impossible, whose draw code reads each cell's tile and draws it only when it is between 1 and 16. I'll pull that check into one shared helper, so an empty cell draws nothing in both puzzles, and use it in DrawTurnFrame too. That is better than copying the loop.

AnyTapKeepsTheBoardWhole is a problem. About a quarter of its taps land well off the board. Once Fifteen has a real handler, a random tap can probably open a puzzle other than Normal, and the later taps then test the wrong screen. I don't want to keep taps off the labels, because that weakens the test. Instead, before each tap, if the screen is neither SCREEN_NORMAL nor SCREEN_MENU, I tap Quit. That leads back to the menu, where a later tap can hit the "Normal" label again. Each tap must still present a frame.